The picture viewer now loads upcoming images in advance. Ending the presentation must also drop that queued work, and the viewer must count as busy while those loads are still outstanding. Otherwise callers that wait for idle may proceed too early, and stale loads may run after the viewer closes.

Today endPresentation removes the typed-ahead event filter, cancels the fin_pict's picture loader and closes the window. busy() reports activity only when picture.pending() is above zero or the thumbnail strip has pending thumbnails. The fin_pict now has a second source of asynchronous work, its ahead member, which prefetches images. Neither function knows about it. So busy() can return false while prefetches are still in flight, and closing the presentation can leave queued prefetches behind. I could fold the prefetch into the picture loader's pending count, but that would blur the difference between the image on screen and the speculative loads. Instead I treat ahead as its own queue.

In endPresentation I clear ahead right after cancelling picture and before Close, so nothing stays queued once the window closes. In busy() I widen the picture condition to picture.pending() > 0 or ahead.awaiting(). That keeps the null check on picture in front of both calls. The clear and awaiting members need to exist on the ahead type, and that still needs a look. A test should check that busy() stays true while a prefetch is outstanding, even when picture has nothing pending. It should also check that after endPresentation no prefetch remains awaiting.